When a file is downloaded from the instrument, the window only shows a spinner and a wait cursor. The user can't tell how far the transfer has got, and nothing says how it ended. A body that was cut short, a failed write to disk, an error page from the instrument, or a print or unpack tool that failed or would not start all end the same way as a good download. The only trace of these is debug output. Users need to see progress during the download and a clear final message: where the file went, or what went wrong.

Today `DownloadItem::init` sets the override cursor and starts the spinner, and `handleFinished` runs `pdftocairo` or `7za` through `runTool`, then releases the busy state. Every failure stops at `qDebug`. A failed `writeAll` in `writeAvailable` sets a local flag and logs `m_file.errorString()`. A failed `openDestination` logs and releases the reply. `runTool` breaks out of its wait loop when the process cannot run, and it ignores both the exit status and the exit code. The user sees the spinner stop in every case, so a truncated or refused download looks like a success.

I will put a darkening overlay behind the spinner and raise the spinner above it. The overlay carries a progress line while busy, and a notice reports the outcome. The overlay only exists with a parent widget. It is held in a `QPointer` like the spinner, because the window may delete it first. The destructor deletes it and `releaseBusyState` hides it. The wording goes in a separate message module rather than inline strings, so size formatting, percentages and the phrasing of each outcome can be tested without a network. The item still decides which message applies.

Progress is updated from `downloadReadyRead` before the mutex check. That way it keeps moving while a save dialog holds the lock, counting `m_written` plus the reply's `bytesAvailable()`. It is throttled to one update per 100 ms by an elapsed timer, however small the chunks. `m_written` grows only on a successful `writeAll`. Once a write fails, the rest is drained but no longer counted or written, and the failure is kept in `m_writeFailed` and `m_writeError`. The display name comes from the last path part of the Content-Disposition name, falling back to "unnamed_download". That means pulling the position-based parse out of `splitOfferedName` so both uses share it. During printing or unpacking the event loop is blocked by the tool's wait, so the overlay needs a paint-now setter for "Printing…" or "Unpacking…".

The end notice is checked in order. First comes a server answer: I treat content errors through `UnknownContentError` and everything from `InternalServerError` up as HTTP replies, and report the status and reason phrase, noting when that answer was saved as the file. Next comes any other reply error, a failed write, or fewer bytes than a positive Content-Length, all reported as incomplete. After that come "nothing sent" when nothing was opened, then a tool failure, and only then success. `runTool` now returns a description for a tool that cannot run, crashes, or exits non-zero. The unpack notice counts top-level files in the target folder before and after, so files inside subfolders are not counted.

Two cases must stay silent. An empty file name from `getFileName` probably means the user cancelled the dialog, so I mark `m_cancelled` and skip the end notice. A failed open already gets its own "could not be saved" notice at that moment, so `m_openError` suppresses a second one, and a later successful open clears it. An unknown length (Content-Length of 0) must not look incomplete, and the progress line shows just the received size then.

The header needs the new members, with `m_written` starting at 0, and the new private helpers. The demo instrument needs a way to abort a body partway, a `--cut PATH:BYTES` beside `--stall`, so truncation can be reproduced. Tests should pin down these cases:
- the message texts, including the singular forms "1 byte" and "1 file" and the percentage capped at 100;
- that a cut body yields the incomplete notice with received and total sizes, not "Saved";
- that a non-zero exit from the tool turns into a problem notice;
- that cancelling the dialog shows nothing.